The window layout tests are noisy. Every lookup of a control by the name the form table gives it has to convert that name to a QString first. The file keeps its own Latin-1 conversion helper. The labelling caption is turned into a QString by building a std::u16string in place. The tab-order test repeats the show, activate and wait-for-active steps by hand. Other test files need the same conversions and the same active window. I want control lookups to take the form's names directly, and these helpers to be shared by all the tests. Nothing the tests check should change.

Today this test file defines a local Latin1 that wraps QString::fromLatin1 around a std::string_view. Each call to ControlNamed passes either Latin1 of a form name (expected.Name, expected.LabelFor or control.Name), a QStringLiteral, or a QString built at run time. So every lookup keyed on the form table carries a conversion that says nothing about what is being tested. The accessibility check builds its expected name with QString::fromStdU16String(std::u16string(expected.Caption)). That copies the caption into a temporary u16string only to hand it to Qt. In tabOrder, a stack MainWindow is shown, activated and checked with QTest::qWaitForWindowActive before the real work starts.

The cause is that the conversions and the window setup live in this one file, while other tests probably need the same things. I am moving them into shared test support: a ControlNamed that takes the form's name as text directly, a ToQString for the UTF-16 captions, and ActiveWindow, which hands back a window that is already shown and active. That lets this file drop its local Latin1. tabOrder still calls Latin1 to build its expected list of focus names, so Latin1 itself has to be provided by the shared helpers. I need to confirm that the version there has the same signature as the one I am deleting.

Once ControlNamed takes the form's name text instead of a QString, the call sites that build a name at run time no longer fit it. tabOrder already holds its names as QStrings in expected, so it starts focus with findChild<QWidget*>(expected.front()) on the window. readableOnEveryTheme formats "Text%1" with arg, so it uses findChild<QLineEdit*> as well. I could add a QString overload of ControlNamed instead. But two lookup paths that differ only by string type would blur which one a caller meant. Calling findChild directly for the two run-time names is plain enough. The literal "Combo1" lookups simply drop QStringLiteral, which assumes a plain string literal converts to the new parameter type. That needs checking where ControlNamed is declared.

Some edge cases need care. ActiveWindow returns something nullable, so the test must QVERIFY it before use. A failure there should report cleanly rather than crash on the first findChild. It has to do the same show, activate and wait as before, or tabOrder would start focusing before the window is active. The findChild calls are not null-checked, just as the old ControlNamed calls at those spots were not. ToQString must read the caption as UTF-16 as before, so non-ASCII captions still match what the accessibility bridge reports. Latin1 is only right because control names are ASCII identifiers.

Other test files that hold their own copies of these conversions or window setup should switch to the shared versions. This file's includes may need the shared helper header if it does not already pull it in. The helper's declarations must be visible before the anonymous-namespace code that calls them.

Since this is test code, the test for the change is the suite itself. window, controls, tabOrder, selectorEntriesShowWhole and readableOnEveryTheme should check the same geometry, class names, label relations, focus cycle and contrast as before, with no change in what passes. The tab-order cycle test matters most here, because its window now comes from the shared helper rather than being set up in place.